Multipart uploads of large files first copy the whole file plus its framing into a temporary file and only then upload that copy. This doubles disk use, costs time before the upload begins, and can fail when the temporary folder is short on space. Large bodies should be sent directly from the source file, with no copy.

Today, when the framed size of a multipart body goes over memoryLimit, MultipartBody::make calls writeTemporaryFile. That creates an upload-XXXXXX file in the folder it is given, writes the prefix, copies the source file into it with sendfile, writes the suffix, and then streams from that file. The destructor deletes it afterwards. Even with the kernel doing the copy, the whole file is still duplicated on disk, and a lack of space becomes an upload failure. I mean to keep the prefix, the file path, the file size and the suffix on the body instead, and have attachTo stream them in order through a framed stream that reads the original file. Then the temporary-folder parameter, the copy helper and the cleanup in the destructor all go.

Every caller of make has to drop the folder argument. That includes uploadMultipart, where the comment about copying on the upload's thread also goes away. One edge case: the file could change size between make and the send, and the stream should probably cope with that cleanly rather than send a Content-Length that no longer matches. The large-body test should check that the received bytes contain the full contents, that the received size equals the last progress value, and that no temporary file is left behind. The temporary folder may not even exist now.